When the default preferences written at start-up cannot be saved, the player is never told, because the failure is silently ignored. The player should be warned that settings will not persist past this run, but only once per run, not again at exit or after another warning about settings.

Today LoadPreferences writes defaults for DukeWin, CloseDosWin and HideDosWin when they are missing. It returns nothing, so a store.setValue failure goes unnoticed. The splash form calls it on every path except a first start without a valid game directory, and nothing there can warn the player. I want LoadPreferences to return whether every default it wrote was saved. Each write has to run even after an earlier one fails, because the in-memory value is still used for this run. So I fold the results with "setValue(...) && saved" rather than returning early. The caller then decides whether to warn, and the model stays free of UI.

A warning at start-up can stack with the one main already gives when the settings cannot be read, and with a later one at exit. So Module1 needs a per-run flag that every report sets and reportUnsavedSettingsOnce checks. A test should pin that a failing store makes LoadPreferences return false while the defaults still take effect, and that only one message appears per run.